The pending I/O error code is one global value that every text file writes to and that is fetched without saying which file or run it belongs to. Every test fixture has to reset it before and after each test, and any two pieces of code doing file I/O at the same time can mix up each other's errors. I want each text file to report to an error state owned by whoever created it, with fetching done from that state, so that separate tests and callers stay apart and need no cleanup.

Today the reading tests rely on the global `pending_io_error`. `ReadingTest` and `LongLineTest` zero it in `SetUp` and again in `TearDown`. `RunCase` checks that it is still 0 after `OpenForReading`. The 'F' op in `RunOps` calls `FetchIoError()` with no argument. The test for a closed file sets the global to 0 by hand first. That works only while every test remembers to scrub the value. Nothing ties an error to the file that raised it. A failure left pending by one file shows up when code that opened a different file fetches.

The runtime is moving to an `IoState` that the caller owns. A `TextFile` is bound to it at construction as `TextFile file{io}`. `FetchIoError(io)` takes the state explicitly, and the pending code lives in `io.error`. `RunOps` only has the file in hand, so it fetches through the file's own binding, `*file.io`. That means the file keeps a pointer to its state. I prefer binding at construction over passing a state into every read and write call. Every operation already takes the file, so the file is the natural carrier. Only the places that create files and the places that fetch have to change. I also considered a thread-local global, but it would still share one slot across all the files in a test, and it would still need resetting.

In the fixtures I drop `SetUp`/`TearDown` and give each fixture an `IoState io` member. gtest builds a new fixture object for each test, so every test starts with its own state and nothing leaks out. Each `TextFile` in `RunCase` and in the long-line tests is built from that member. The assertions check `io.error` and call `FetchIoError(io)`. The behaviour they check stays the same: nothing pending after a good open, and nothing pending after reading the long lines.

The closed-file case needs some care. A `TextFile` that is never opened still has to be built from a state, so the test makes a local one. The point of the test is that the value forms (`TryReadInteger`, `TryReadRealExtended`, `TryReadText`) return 104 in their outcome and leave nothing pending. Checking `io.error` against 0 states that directly, for the file's own state. I set `io.error = 0` explicitly so the starting point is plain. It is probably redundant if the state starts at zero, and that still needs a look in the header.

The same pattern has to go through the other test files that use the global. The text-file writing tests get a fixture member and switch to `FetchIoError(io)`. That includes the `/dev/full` case, where 101 should be pending after the write and 0 after close. The plot-header round trip shares one local state between its input and output files. The buffered-line helpers take an `IoState&` parameter, so one state covers a whole sweep of buffer sizes, with an assert after each pair of reads. Outside the tests, the runtime header and sources need the constructor, the stored pointer and the new `FetchIoError` signature. The global should go away entirely so that no caller keeps using it by accident. Any non-test callers will need the same treatment, which I still have to check.

The tests should pin down three things. An error is recorded in the state that the failing file was bound to. Fetching returns that code and clears it, which the second fetch after close in the device test shows. The value-form reads on a file that is not open return their code without making it pending in the file's state.